Window titles come out wrong on some platforms. The About box should read "岱衡塔机附着计算V2.2（2013.11.13）", but the platform adds a separator and the program's name after it, because that name is given to the whole application. Message boxes should still be titled with the main window's title. The About box's change log also differs from the Windows original. It should keep the empty line after its last, ended line. Being read-only, it should sit on the dialog's sky blue rather than an input's white. Titles and the log should look exactly as the program writes them.

Today `CMainApp::InitInstance` sets the application display name to `CMainDlg::kTitle` before it runs the main dialog. `CQtDesktop::ShowMessage` then reads `QApplication::applicationDisplayName()` as the title of every message box. That gives message boxes the right title. The cost is that the platform appends the display name to any window title that does not already end in it. The main window's title is the same string, so it is unaffected. The About box's title is longer and ends in the date, so it is probably shown with " — " and the program name stuck on.

I want the About title left alone. I could change the About title so it ends in the program name, but that would change the text the program is meant to show. Instead, `InitInstance` stops setting a display name at all, and `ShowMessage` takes `CMainDlg::kTitle` directly. That puts a dependency from the desktop code on the main dialog's header. It is a small price, and it keeps the message box title exactly as before. The existing dialog-view test for a failing command should also check that the box title is still the main title.

The main-dialog test needs a case that runs `CMainApp().InitInstance` for real through `test::WhenModal`. It catches the modal `CMainDlg` and checks its title and the sky blue window palette. It also checks the black window text and then closes it with the exit button. A flag should confirm that the modal handler actually ran. For the appended-name behaviour, I cannot easily read the decorated title. So the test guards the condition instead. When the display name differs from the application name, meaning someone set one, both `CMainDlg::kTitle` and `CAboutDlg::kTitle` must end in it. When none is set, the display name falls back to the application name and there is nothing to check.

The change log currently turns CRLF into "\n" and then chops the final newline. The original edit showed an empty line after the last, ended line. So I stop chopping and keep the text as the stored log with only the line ends converted. The About test should then compare the whole text to `kChangeLog` converted the same way. It should expect eight lines with the eighth empty, and keep the checks on the individual lines.

Read-only edits on Windows are drawn on the dialog colour, like static text. In both the About log and the page views they currently get an input's white. I will add one shared helper in the dialog-view code that copies the parent's palette and sets Base to the Window colour when the edit is read-only. The helper only calls `setPalette` when Base actually differs, to avoid pointless palette churn on every `Show`. `CDialogView::Show` calls it for line edits and plain-text edits after updating read-only, so a field that unlocks goes back to white. The About dialog calls it for its log. Tests should check sky blue on locked fields and not on inputs. They also need a `PrintTo` for `QColor` so failures read as hex.